A reader on a connection can tell only whether a read came after an input purge, and only by a running count. That is not enough to place the start of a reply. It cannot tell a purge that actually threw bytes away, or came right against incoming data, from a harmless one. It also does not know whether the read followed a write made while the link held nothing unread. UDP links give no such hint at all. Readers need this context for serial, D2XX and UDP links alike, so they can tell clean reply boundaries from possible seams in the stream.

Today `Connection::recv` takes an optional `std::uint64_t* purges`, zeroes it and hands it to the serial or D2XX link. Each of those reports the number of input purges made before the read, under the link's lock. UDP returns nothing, because the reader receives on the socket itself, and D3XX is never purged. A bare purge count says nothing about whether a purge discarded bytes or landed close to data. It also says nothing about writes, and a write into a quiet link is what lets a reader trust that the next bytes are the answer. I replace the pointer with a `ReadMarks*` that the serial and D2XX links fill under the same lock. Their inner state gains a `DeviceActivity` to track seam purges and quiet writes. D3XX keeps an all-zero `ReadMarks{}`, since its writes are not known to be quiet.

UDP has no lock and no per-read device state, and its socket is shared by clones of the connection. So the UDP constructor creates a `QuietWrites` behind a `shared_ptr`, and copies keep pointing at the same object. `send` stamps `steady_clock::now()` before the datagram goes out, so any answer arrives after that time. The UDP reader reaches it through `udp_writes()`, which is null for the other link kinds. Callers have to check for null, and whoever reads UDP needs to be looked at so it consults these writes.

Tests should pin down several things. A UDP connection and its copy share one writes record. A send records a time no later than when the reply is received. `recv` on D3XX, and on UDP with a marks pointer, leaves `ReadMarks` at its default value. Serial and D2XX reads report a seam after a purge that discarded bytes.